Recall builds a candidate per matching memory, and lists can run to many thousands of entries. Each candidate carries its memory type, namespace, domain, source, optional emotional state and optional "graph-connected via" name as full string views or optional views, which makes the record much larger than its data needs. Graph expansion also copies the same entity name again for every candidate it reaches through that entity. Shrink the per-candidate footprint without changing any recall output: the same texts, the same "why retrieved" entries, and absent emotional state still distinct from an empty one.

Today `Candidate` stores `memory_type`, `namespace_`, `domain` and `source` as `std::string_view`, plus `emotional_state` and `graph_via` as `std::optional<std::string_view>`. A view is a pointer and a length, and the optionals add a flag and padding on top. `score_slot` points these at `cache.text(...)`, which returns a reference to the scoring cache's interned string. `score_row` copies each text into `strings.keep`. In `add_graph_candidates`, `graph_via` is copied with `p.strings.keep` once per candidate, even when many candidates share the same best entity. The field order also mixes views, a 32-bit slot and doubles, which probably costs padding.

The cached texts already live in a `std::string` that outlives the call. The cache's interned strings are meant never to move or go away. So a candidate can hold one pointer to that string: half the size of a view, and a null pointer covers "none", so the optional wrappers go too. I'll add a small `TextRef` wrapper with `has_value()` and `view()`. `rid` stays a view because it still comes from `strings.keep`. The rows scored without the cache need a store of real `std::string` objects whose addresses stay put, so `Pipeline` gets a `std::deque<std::string>` behind a `keep_text` helper. A deque, not a vector, because growing a vector would move its strings and leave the stored pointers dangling. `StringArena` does not fit here, because `keep` hands back a view and there is no `std::string` to point at. I'll also reorder `Candidate` so the doubles come first, then the refs, then the slot and the small flags.

In graph expansion I'll keep one `TextRef` per entity, sized by `graph.entity_count()`, so a name is copied once however many candidates point at it. The `first_reached` path keeps copying per candidate through `keep_text`. `result_of` switches to `.view()` and `has_value()`. An emotional state that is present but empty must still come out as an empty string, not as absent. A `TextRef` holding a pointer to an empty string still has a value, so that works, and `operator==` compares presence as well as text.

Tests should check that recall results are unchanged for both cached and uncached rows. That includes "graph-connected via" texts when several candidates share one entity, and emotional state absent versus empty. Another test should score enough uncached rows to grow the text store a lot, then check that the early candidates' texts still read correctly. A size check on `Candidate` would pin the saving.